Some boards expect a fault-log erase unlock code other than the built-in one. The app and command line can now be given a different code, but the simulated device only knows the built-in code. Its unlock code should be settable per board, so a non-default code can be exercised end to end without hardware.

The simulated device tracks fault-log state through SetFaultStatusFlags, FaultReadEnabled and EraseUnlocked. As far as I can tell it has no notion of which unlock code it expects, so it probably checks against faultlog::kUnlockCode directly. Meanwhile the CLI request carries an unlockCode that defaults to the built-in code, and the app reads a "Fault Log Unlock Code" setting. A board configured with another code therefore has nothing on the simulated side to match it. I could change the shared constant, but that would affect every device and the real protocol. A per-instance member, m_unlockCode, that defaults to faultlog::kUnlockCode keeps the default behaviour, and a SetUnlockCode setter lets a board or test choose a different code.

The place where the unlock operand is compared has to use m_unlockCode instead of the constant, and I still need to check that spot. Whatever builds the simulated board from the CLI request should also pass unlockCode through. Tests should cover three cases. With the default, the built-in code sets EraseUnlocked. After SetUnlockCode with another value, the built-in code leaves the erase locked. The new code then unlocks it.